The VM fuzz harness for filter scripts no longer builds. The script host headers now live under a hosts subdirectory of server, and the assembler entry point and the VM step-budget global have been renamed to follow the project's naming style (PascalCase functions, camelCase variables). The harness should compile and behave exactly as before against the reorganised sources.

The harness includes FilterScriptHost.h and ScriptHostEnv.h straight from server/. It assembles a fixed base image once through vmAssemble and traps if that fails. It sets vm_internal::g_step_budget to 50000 so that every run made for one input shares that budget, and it resets the budget to -1 afterwards. The headers now live in server/hosts/, and the assembler declaration is now VmAssemble, which the other harnesses also move to. I expect the budget global is now g_stepBudget in vm_internal, but I still need to check that against the VM internals header. Keeping old-name aliases would also work, but that would leave two spellings in the code, so I update the call sites instead.

The fix is purely mechanical: update the include paths and rename the identifiers. The fuzz logic stays the same, including the 50000 budget, the -1 reset, the "fuzz" script name and the public calls. The sibling harnesses need the same treatment, including the image-builder method renames. No new test is needed. The check is that every fuzz target builds, and that a short run behaves as it did before, with the budget still limiting runaway scripts.